In real-time mode the boards stop at each interrupt while some forwarder thread is expected to pass it on. When a process that ran a forwarder dies without shutting down cleanly, the shared count of forwarders never goes back down. Every later interrupt then holds the boards even though nobody is forwarding, and simulated time stalls. Separately, a hold released late loses every microsecond past the hold limit rather than only the hold itself. Interrupts should hold the boards only while a live forwarder exists, and a hold should cost at most its fixed limit.

Right now `Shared` keeps a bare `uint32_t forwarders` that each forwarder thread raises by one on start and lowers by one on exit, through `Count(c, +1)` and `Count(c, -1)` in `ForwardInterrupts`. `Interrupt` sets `time.held_since` when the clock is real, `forwarders > 0`, and nothing is held yet. The count is only correct if every process goes through the clean exit. A crashed or killed process leaves its increment behind for good. After that, every interrupt holds the boards until `Elapse` gives up after `kMaxHoldMicros`, although no thread will ever read the cause.

A counter cannot be checked for liveness, so I am replacing it with a small fixed table of process ids, `kForwarderSlots` entries, where 0 marks a free slot. `Count` now takes a bool: it first clears any slot holding this process's id, so entering twice cannot take two slots. When entering, it takes the first slot that is free or whose owner `os::ProcessRunning` reports as gone. The new `ForwarderRuns` helper, which runs under the simulator lock, answers whether a forwarder will pass an interrupt on. If this process holds a slot it returns true at once, without calling `os::ProcessRunning`. Otherwise it scans the table, frees the slots of dead processes along the way, and reports whether any live one remains. I put the `held_since == 0` test before the call in `Interrupt`, so the scan only happens when a hold might actually start. Storing ids is the natural choice because the code already has `os::CurrentProcessId` and `os::ProcessRunning`. A heartbeat or timestamp per forwarder would need a timeout and extra writes on every loop, and the id check needs neither.

There are edge cases. If all slots belong to live processes, a new forwarder gets no slot. Its process then simply does not cause holds unless another forwarder is alive, which is the same outcome as having no forwarder at all. Reuse of a process id could keep a dead slot looking alive until the new owner exits. That is rare, and it only costs holds that `kMaxHoldMicros` still bounds. When the section is initialised, the table is cleared with `memset`, just as the old counter was zeroed.

The layout of `Shared` changes, so `sizeof(Shared)` changes too. The existing `magic`/`size` check in `Connect` will therefore treat an old section as uninitialised. I should look at anything else that depends on that layout, and confirm the `ProcessRunning` wrapper works on every platform the os layer supports.

The second fix is in `Elapse`. When a hold has lasted at least `kMaxHoldMicros`, it currently calls `Release(&time, clock)`, which sets the origin from the current clock. If `Elapse` runs long after the limit, the time between the end of the limit and now is lost completely. Releasing at `held_since + kMaxHoldMicros` caps the loss at the hold limit, and the `Run` call that follows catches up the rest. I am also updating the comment on `Release` to say that `now` is a monotonic moment.

For tests, I want one where a child process starts a forwarder and is killed. After that, an interrupt in real time must not set `held_since`, and its slot must read 0 afterwards. Another should check that a live forwarder in a different process still causes a hold. Entering twice from one process must use only one slot, and leaving must free it. Finally, with a hold active and `Elapse` run well past `kMaxHoldMicros`, simulated time should trail wall time by exactly the hold limit.